When a viewer refuses its input on the command line, the one-line reason is printed to stdout as though it were the rendering. The reason should go to stderr and never into the output, so that piped or redirected output holds no refusal text. A window should keep showing the reason like any other text.

Today RejectInput only calls SetStopRequested(true) on the sink. A renderer that rejects its input has already written its reason through ShowData. To the sink that text looks like any other rendering, so StdoutSink buffers it in pending_ and later flushes it to stdout. The sink has no way to know that what it holds is a refusal and not a view. I give ViewSink a virtual InputRejected hook with an empty default, and RejectInput calls it before opening the way to close. Windows keep the default and show the text as before. StdoutSink overrides it: it writes pending_ to stderr, clears it, and records a rejected flag. That flag is probably for the command's exit status, which still needs a look.

I use a hook on the sink rather than having each renderer write to stderr itself. That keeps renderers ignorant of where they are shown. It also means the fix covers every renderer that already goes through RejectInput. One edge case is a sink that has flushed earlier text before the rejection. Any text flushed before that moment has already gone to stdout, and only the still-pending part reaches stderr. Tests should pin down three things on the command line: a rejected input leaves stdout empty, the reason lands on stderr, and rejected() reports true.